The server now sends mail through a configured SMTP relay, but startup accepts a relay setting that cannot work. It takes a relay URL that uses a scheme other than SMTP, and it takes a relay with no sender address. Startup should refuse these with a clear message naming the missing or wrong setting. Otherwise mail only fails later, and quietly.

Right now loadConfig reads smtp_url but checks only database_url, jwt_secret (at least 32 characters) and anon_key before returning. I am adding smtp_user, smtp_password and smtp_from, with their KAVENO_CLOUD_* environment overrides, plus redirect_urls from the file. The server starts a MailRelay only when smtpUrl is non-empty, so any check belongs inside that same condition. With no relay set, nothing changes and the mail just waits in the outbox. With a relay set, I require the URL to start with smtp:// or smtps://, and I require smtp_from to be present. Both failures throw runtime_error messages, the same way the existing checks do.

The RefusesToStartWithoutSecrets table already matches each case to a substring of the error. So I add two rows with otherwise valid secrets. The first sets an smtp URL but no sender and expects "smtp_from". The second sets an http URL with a sender and expects "smtp_url". That pins down that each check fires independently. It also shows the scheme check does not depend on the sender being missing.